A key tap shorter than a frame has to be counted exactly once per press, even while a focused widget handles the event. Today the application's general system event handler also records keys, which leaves key capture split across two paths.

The KeyWatch listener checks that an event is a key, then hands the whole event to CGameApplication::OnSystemEvent. That method decodes it with KeyInputEvent::From and calls NoteKeyEvent, which keeps a press for the next tick's ProcessKeys. So OnSystemEvent mixes quit, display-change and key handling. If the application also receives system events as an ordinary listener, which I still need to confirm, a key could be noted twice, or missed once a widget marks it handled. I will have KeyWatch decode the event and call NoteKeyEvent itself, make NoteKeyEvent public, and drop the key branch from OnSystemEvent. The header comments need updating to match.

The tap test currently calls application->OnSystemEvent directly, which would no longer record anything. Both tap tests should send events through CSystemEventManager::Dispatch using a shared DispatchKey helper. They should pin down that an Alt+F4 tap asks once to quit, that auto-repeat down events toggle F5 only once, and that this holds with a widget in focus.